The send and listen subcommands lag behind the rest of orvanectl's machine-readable output. Their --json lines are bare objects: send prints only a "sent" count, and listen prints user, module, id, time and info. Other commands' lines now carry the common header fields, such as "schema" and "command" in watch, so scripts cannot treat these records the same way. Neither command has a --parsable record format, yet --parsable is not rejected. Both should refuse --parsable with a clear message that points to --json, and their JSON lines should carry the same common header as the other commands.

Today run_send and run_listen parse their options and go straight on without ever looking at ctl::parsable_output(). A user who passes --parsable gets whatever the non-JSON path prints, which is not a record format any script can rely on. On the JSON side, run_send builds its line inline as {{"sent", size}}. print_event builds the event object with an initializer list of plain nlohmann::json values. Neither starts from the shared base the other commands use, so the lines lack the header fields that watch's help text lists, "schema" and "command".

For --parsable, I prefer a clean refusal over inventing a record layout for these two commands. The message "offers no --parsable records; use --json" goes through ctl::refuse and the command returns ctl::exit_failed. In run_send the check sits right after parse_options, before any pair parsing or socket work. In run_listen it comes before the positional ADDRESS check, so nothing is opened or sent and the user gets the format error before any other complaint.

For JSON, I start each object from ctl::document(), which presumably fills in the common header, and then assign fields by key. Keys assigned one by one land in the document the helper produced; an initializer list would build a separate object and lose those header fields. The event object is built before the json_output() branch in print_event, so the non-JSON path that follows probably reads from it as well. I need to check that the extra header keys do not leak into the human-readable output there. While I am in print_event, I also switch its nlohmann::json uses to the ctl::json alias, so the file speaks the same type as output.hpp. The decoding logic itself does not change: a null key or value still becomes JSON null, and the undecodable-event refusal stays as it is.

Tests should pin down four things. Both commands exit with failure and print the refusal text when given --parsable, and listen does so even when no ADDRESS is given. A send with --json emits one line that carries the header fields plus "sent". A received event under --json carries the header plus user, module, id, time and info, with null for any missing piece.